The journal-entry functions (saving, reading, deleting, fingerprinting entries, the proposed date for a new entry, and the account's standard legends) take the company and year implicitly from the global application state. Callers can't say which company/year pair they mean, and a form that listed entries for one pair can act on another after the user switches years. We want these operations, and the report queries alongside them, to receive the pair explicitly from their caller. The existing journal tests should keep checking the same behaviour through that explicit form.

Today every journal-entry operation reaches into the global state to learn which company and year it works on. GuardoAsiento(a) saves an entry, HuellaAsiento(n) fingerprints one, LeoAsiento(n, maximos) reads one back, BorroAsiento(n, huella) deletes, FechaNuevoAsiento() proposes a date, and LeyendasCuenta, EsLeyendaEstandar and IncorporoLeyenda manage an account's standard legends. None of their signatures name the pair. The header comment on LeoAsiento says it reads "the current company and year", which is exactly the hidden dependency.

That hidden dependency is the cause of the trouble. frmAsientos already remembers the pair its list belongs to in `listado`, and checks it with VerificoListado and VerificoAsientoListado. But once those checks pass, the read and the save fall back to whatever App() holds at that moment. Callers can't state their pair. The code can't be driven for a pair other than the one in the globals without mutating them.

The headers are changing so these functions take a `const Contexto& ctx` first. The form passes ContextoActual(). The report functions (TablaMayores, ArmoMayores, TablaDiarioGeneral, the Consulta* builders) and the screen-registration helpers move the same way. So do VerificoListado and VerificoAsientoListado, and EjercicioListado::De replaces Actual(). I could add overloads that keep the old signatures and forward to ContextoActual(). That would spare the call sites, but it would keep the global reachable from every caller and let new code slip back onto it. A clean break makes the compiler list every caller. That is what I want while the pair is being threaded through.

Not everything takes the context. PreguntaIncorporoLeyenda only builds question text and keeps its signature. TextoBorradoAjeno and TextoAsientoAjeno are plain message builders, so they stay as they are. MaximosDelPlan still takes company and year numbers directly. The test helpers Ejecuto, Cuenta, ValorCampo and Guardadas go straight at the tables and are untouched.

In this test file each call to the changed functions has to gain ContextoActual() as its first argument. That covers reglas, edicion, borrado, leyendas and dosEstaciones, plus GraboEnOtroProceso, which sets currentYear itself before saving in a loop. Passing ContextoActual() everywhere keeps the tests' meaning identical, because they set up App() through Entorno and the context is read from it. One spot needs a look: in dosEstaciones the other workstation edits through its own connection `otra`, while the fingerprint and save run with ContextoActual(). That should still mean the main connection's company and year. The expectation that the save is refused as ajeno with TextoAsientoAjeno must still hold.

The assertions themselves shouldn't change. Renumbering to 9 must read back with debits first and VENTAS at -50. FechaNuevoAsiento must give 2024-01-01 on an empty year and the latest entry date afterwards. A stale fingerprint must make BorroAsiento return TextoBorradoAjeno(1) and leave all four detail lines. Deleting the headers must take their lines with them. Legends must stay sorted, be matched ignoring letter case, and be linked rather than duplicated, with a refusal when one is already linked. These pin down that threading the context changed no behaviour. The libros tests cover the report side in the same way, including the plan queries.